When an auto-bracket series fails partway, for example when a release is refused, the camera is left at whatever shutter speed, aperture or exposure compensation the failed step had picked. The next ordinary photo is then taken with the wrong exposure. A failed series should put the starting settings back, just as a completed series does. The series command for bracketed photos should receive only the files of a series that finishes, never leftovers from one that broke off. Separately, the full-size preview window should rise and sink with the main window's activation.

Today, when a series ends normally, OnShotFinished reselects the stored shutter speed (twice, with a pause, because some cameras need that), aperture and compensation from m_bracketRestore. OnReleaseError sets m_nBracketStep to -1 and restores none of the settings. Any intermediate bracket setting therefore stays on the camera and in the combos, and m_bracketRestore probably stays filled until the next series overwrites it. I'm moving the restore block into RestoreBracketSettings so both paths run the same code. In OnReleaseError I call it only when m_nBracketStep > 0, meaning a series is actually under way. A plain single shot that fails should not touch the settings.

The series command needs the files saved during one series, oldest first. OnSavedFile appends the path to m_seriesFiles while m_nAutoBracket is set and m_nBracketStep is at least 1. A normal end swaps the list out and hands it to RunSeriesCommand. On an error I clear the list and run no command, so a half series is never processed and never leaks into the next one. OnTakePicture also clears the list at the start of a series, which covers any stale state. Edge cases: an error on the first step, where there is nothing to restore beyond the stored selections, and a tv of -1 meaning no combo, which RestoreBracketSettings already skips.

For the preview, WM_ACTIVATE first goes through CFormView::WindowProc. Then, if the dialog exists, StayOnTop is set from whether the low word of wParam is non-zero. Tests should check three things: after a mid-series error the starting selections are back and no command runs; a completed series passes exactly its files in order; and an error outside a series leaves the settings alone.